Sorting the report lines is slow on large logs. A list of around 100,000 lines needs about 1.7 million comparisons, and each case-insensitive comparison folds every character of both lines again. I want the sort to be much faster. The resulting order must stay exactly what it is today: a stable, case-insensitive order that matches QString::compare, including for non-Latin-1 characters and surrogate pairs.

Right now Rapports::trier runs std::stable_sort with a comparator that calls QString::compare(a, b, Qt::CaseInsensitive). That means every one of the roughly n log n comparisons folds both strings from scratch. I plan to fold each line once into a key, stable-sort the keys with a plain ordinal comparison, and then rebuild the list from the original lines using each key's stored index. Any other way of speeding this up would risk changing the order, which users see in the reports. The folding has to mirror Qt's behaviour. Each QChar is mapped with toCaseFolded. A valid high/low surrogate pair is combined and folded as a single code point, then split back into two units. A lone surrogate is left to per-unit folding.

The existing tri test covers only ASCII. I'll add a test that builds two-character strings from every code-page character, plus extras such as Œ, Ÿ, €, ß/ẞ and İ/ı. Each is paired with a few accented and case variants, and the set includes a Deseret surrogate pair in two cases and a lone high surrogate. The test checks that the output equals a stable sort by QString::compare, so ties must keep their input order.